The batch-run test file, and a few files that go with it (the listing tests, the batch report header and the batch code), no longer match the project's formatter. Hand edits left lines wrapped by hand, trailing comments out of line and several values packed onto one line. Running the formatter on these files therefore rewrites them, which hides real changes in later reviews and makes diffs noisy. The files should be in the layout the formatter gives, so that running it leaves them unchanged, with no change in what any test or program code does.

The batch-run tests hold a table of fault cases in a local `struct Case`. Each entry gives a name, a server script built with `Join`, the command lines the batch should send, and five expectations, starting with `outOfStep` and `received`. Today those five trailing values sit together on one line, such as `true, 0, 0, true, true`. Some `Join` argument lists are hand-wrapped at odd points. The trailing comment on the `script` member does not line up with the one on `lines`. The `ReportText` call in `KeepAliveAnsweredLateSendsNothingMore` and the `ScriptedServer` construction in `MessageSavedShortKeepsEveryLineInItsEmergencyCopy` are broken where a person chose, not where the formatter would break them.

The cause is that these edits were never run through the formatter. The formatter, probably the project's clang-format settings, puts each case entry's elements one per line once the entry does not fit on one line. That is why each case entry gets taller. The same applies in the other files: the `BatchReport` member comments need re-aligning, the `Batch` constructor parameters and the `AnyFailure` sum need re-wrapping, the long `platform::Cp932` messages in `ReportText` get split, and some lines in the listing tests are too long.

I run the formatter over each file as a whole rather than fixing lines by hand. Hand fixes would drift again and only guess at the formatter's choices. I considered fencing the case table with format-off comments to keep the compact five-value rows, which do read more easily as a table. I also considered changing `Case` so the expectations fit on one line. Both choices add special cases or change test structure just for layout. The taller entries are the cost of getting exact formatter output, and I accept it. Only whitespace and line breaks may change.

Some details need a check after formatting. String literals must stay exactly as they are. This covers the Japanese texts passed to `platform::Cp932` and the RETR reply built as `std::string("+OK\r\na\0b\r\n.\r\n", 13)`, whose explicit length keeps the embedded NUL. Splitting or joining literals would change the bytes, so I confirm the formatter only moved them as whole tokens. The order of fields in each `Case` initializer must not change. The boolean and integer values line up with the struct fields only by position, so one slip would quietly swap an expectation. Comments inside the table, such as the notes before the stall case and the late-extra-line case, must stay above the entries they describe.

Beyond this file, the same pass covers the listing tests, the `BatchReport` declaration and the batch source. Each of those also changes only in layout. In `ReportText` the user-visible message strings stay whole and only move onto continuation lines. The `whole ? EmergencyLines::kWithoutLast : EmergencyLines::kAll` argument keeps its meaning.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite passes as it did. The fault-case table should still check the same commands, counts and flags for every named case. The report-text assertions should still find the same Japanese phrases. A second run of the formatter should leave all the touched files unchanged, and that shows the layout has settled.